The settings class does too much behind one recursive lock. Its copy constructor quietly builds the per-request snapshot, so copying a store and taking a request view look identical. Every list edit (trusted VAs, responder mappings, CRL entries) is a separate method on the store. C-style string getters with a buffer and capacity sit beside the string-returning ones. Version upgrades and write helpers are public though nothing outside needs them. I want the request view to be an explicit, separate thing, and list edits grouped under a single hold of the lock. The buffer getters and needless public surface should go, while loading, saving and snapshot contents behave exactly as before.

Today `Settings` holds a `SettingsValues` struct declared inline in its header, guarded by a `std::recursive_mutex`. The copy constructor is the per-request snapshot. Under the source's lock it copies the values, clears the lists and rebuilds them through `AddTrustedVA`, `AddResponder` and `SetCRLCacheEntry`. That drops CRL entry state, and it keeps `SigningCert` only when `EnableRequestSigning` is on. Beside the value getters sit buffer-style ones such as `GetProxyHost(buffer, capacity)` built on `CopyTextToBuffer`, about twenty list-editing methods, `WriteBaseValues`/`WriteAllValues` choosing through an `all` flag, public `UpgradeToVersion2/3`, and `ConsumeReloadRequest`.

The recursion exists because the class's own methods re-enter the lock. `WriteValues` takes a `lock_guard` itself, yet it is reached from the save path, and `SaveWhileLocked` already holds the lock, judging by its name. A recursive lock hides such nesting and makes hold times hard to reason about. Having the copy constructor double as the snapshot also means `Settings` can never be copied plainly, and readers cannot tell which one they are getting.

I split it three ways. `SettingsValues` moves to its own header. A `SettingsSnapshot` value type, returned by a new `Snapshot()`, carries the values, location, home folders and the default flag. A `SettingsEditor` owns the list operations. `Edit()` constructs the editor with `std::unique_lock(mutex_)`, so a whole block of edits happens under one hold. The copy constructor is deleted, and an explicit constructor from a snapshot replaces the remaining use of building editable settings from a view. `Snapshot()` reuses the same editor over a local `SettingsValues` with no lock attached, so the dedup rules of `AddTrustedVA` and `AddResponder` stay in one place. Adding snapshot/editor methods to `Settings` itself would keep the overloaded class. Keeping the recursive lock would let an editor and a getter nest silently, which is exactly the pattern I am removing, so the mutex becomes a plain `std::mutex`.

The plain mutex has consequences I must respect. `WriteValues` stops locking and is documented as running under the caller's lock, like `SaveWhileLocked`. It loses `all` and always writes `EnableNotifySelfSigned` and `IRCerts`. Holding an editor while calling any getter on the same object would now deadlock, so the `Edit()` comment says so: take it for one statement or a short block. `kRankAfterLast` becomes an alias of the editor's constant. `IsResponderURL` and the rank logic leave this file, presumably for the editor. The upgrade functions move into the reader's anonymous namespace. `ReadValues` stays public, now documented for the file reader's fuzzer. A settings object built from a snapshot starts at `kCurrentSettingsVersion`, since the snapshot does not carry the version the old copy did. `ConsumeReloadRequest` has callers that still need a look to see where they now get that answer.

Every caller of the buffer getters, the list methods on `Settings`, `GetTrustedVAsCount` and `GetCRLCacheEntriesCount` has to move to the string getters, `GetTrustedVAs()`, `Values()` or `Edit()`. The console and agent code that copy settings need a look too, now that copying no longer compiles.

Tests should pin what the snapshot carries: lists rebuilt, CRL state dropped, signing cert kept only with request signing, and `IRCerts` shared rather than copied. They should cover trusted-VA dedup through the editor, including that an empty blob is not added, and removal by index. Responder insert/replace/place/swap/remove semantics through `Edit()` need coverage. For empty strings, the new-object defaults should check `DefaultResponderURL()` and `HomeCRLDir()` directly. A round-trip save and load should confirm that self-signed notification and `IRCerts` are still written.